Analysis now runs under a named rule set instead of a bare point filter, and the benchmarks have to follow. Today they still call the file and image analysis with a default point filter. They should measure analysis under the ranking sites' rules, which are the default users get. That way the timings and peak-memory figures reflect real use, and the benchmarks keep compiling against the new analysis entry points.

The benchmark file measures three things: peak resident bytes during AnalyzeSbpFile, repeated AnalyzeSbpImage on an in-memory session log, and AnalyzeSbpFile on a written file where it checks that status is zero and the record count matches. Each one passes PointFilter{}. The analysis now takes AnalysisRules. The command-line tool defaults to RulesOf(kDefaultRuleSet), and its tests use RulesOf(RuleSet::Gp3s) for the no-option case. So the benchmarks should be built on the same rules. Otherwise they may not compile, or they may quietly time a configuration nobody runs.

The rule-set overload could instead take a bare PointFilter. The session-view tests still pass one to AnalyzeSbpImage, so that overload probably remains. But a default PointFilter is probably no longer what the ranking rules use, since acceleration and speed-error limits are now per-category triples. I'll name RuleSet::Gp3s explicitly at all three call sites rather than kDefaultRuleSet, so the benchmark stays stable if the default changes. The 50 ms target and the points counter stay as they are. The whole-file check on status and record count should still hold, because the rules only change filtering and ranking, not how many records are read. That is worth confirming when the benchmark runs.